Start-up is slower than it needs to be. Drawing the small arrow glyphs asks the maths library to round the device scale, and that first call maps pages nothing else at start-up reads. The arrows should be drawn exactly as now, without that cost.

In fillArrowGlyph I treat the device scale as whole when std::round(ratio) equals ratio and m22 matches m11. A whole ratio, a non-invertible transform, or anything beyond TxScale sends drawing down the row-by-row path. The only reason std::round appears is this test, and its first call pulls the maths library's rounding code into memory during start-up. I can test wholeness by comparing ratio with qreal(int(ratio)). But converting a double to int is undefined when the value is out of range or NaN, so I bound it first to 1 through 64. That range covers any real display scale, and a NaN fails both comparisons.

The bound changes some edge cases. A zero scale was whole before; it is now caught by !isInvertible and takes the same branch. Negative whole scales and scales above 64 now take the other path, and that is worth a quick check. A test should confirm that ratios 1 and 2 still choose the whole-pixel path and 1.5 does not.